Saving over an existing file should leave its permissions exactly as they were, but a file whose rights are read and write for everyone (0666) comes back with fewer rights after a save, trimmed by the user's umask. Private files already keep their rights. Any replaced file should keep its exact rights, and a newly created file should still follow the umask.

In the constructor, when the target is a regular file, `OpenTemporary` receives `target.st_mode & 0777`; otherwise it receives 0666. It creates the temporary with mode 0666, which the umask trims, and calls `fchmod` only when the mode differs from 0666. So 0666 means two things: "new file, let the umask apply" and "replaced file whose rights happen to be 0666". In the second case the `fchmod` is skipped and the file ends up with whatever the umask leaves. Calling `fchmod` every time is not an option, because a brand-new file would then ignore the umask.

I'll give the "no rights to keep" case its own value instead of reusing a real mode. `OpenTemporary` will take a signed `keptMode`, with -1 for a new file, and call `fchmod` whenever `keptMode >= 0`, casting back to `mode_t`. Any value from `st_mode & 0777` is non-negative and cannot collide with -1. The declaration in the class header has to change with it, and the comments need updating. The existing test only covers an owner-only file, so it should run over both that and a file open to all, whose rights are exactly the ones the umask would cut. For each, it should check that the permissions and the new contents survive the save.